The one-pass bilinear kernels for drawing a level at exactly 50 % or off its pixel grid at 100 % currently write their samples into a scratch row. A separate pass then has to composite that row over the framebuffer, so every pixel is written and read again. They should composite straight into the target row, with results bit for bit the same as the two-step path. The pyramid's 2:1 tile reduction is still a hand-written scalar loop. It should get a vectorised kernel with a scalar twin like the others. Both matter for drawing speed at large resolutions.

Today `blend_halves` and `blend_shifted` fill a `sampled` buffer. `regular_columns` calls one of them for the run of regular columns and then fills the clamped columns after the run one by one, each with `blend_pixel`. The composite over the target presumably happens afterwards through `composite_row`. That is an extra pass over memory for every screen row. The `reduce_into` loop in the tile cache does the 2:1 reduction two channels at a time in plain C, summing into 16-bit fields with the `0x00FF00FF` mask. It is a pixel loop left outside the kernel table.

I will fold the alpha-over into the kernels, as `blend_halves_over` and `blend_shifted_over` taking `dst`. The contract for each output pixel is simple: compute the sample s(i) exactly as before, then put it over `dst[i]` by the `composite_row` rule. That rule stores an opaque pixel outright, and otherwise blends every channel with a = alpha + (alpha >> 7). The clamped tail columns in `regular_columns` then use `composite_pixel` on `dst[i]` too, so the whole column gets one treatment. I am not adding a separate composite call after the sampling kernels, because fusing is the point. The cheap common case is groups whose samples are all opaque: those are simply stored, and only a group with a translucent pixel takes the compositing path. For the reduction I add `reduce_row` to `BlendKernels`, with the same per-channel (sum of four + 2) >> 2. `reduce_into` then calls it once per output row with `TILE_SIDE / 2` pixels. The blend header's description grows to mention the reduction.

The edge cases lie in the vector loops. Lengths have to cover each fast loop, the careful group and the scalar tail, and no write may go past `count`. The shifted kernel reads `count + 1` pixels of each row and must not read further. Halving reads `2 * count`. A group with a single translucent pixel must composite that pixel and still store its opaque neighbours unchanged. For the reduction, the extremes are all channels at 255, where the sum 4 × 255 + 2 must not overflow a lane, and all zero.

Tests need to follow the renames. `BlendHalvesOver` seeds `dst` with random background pixels, keeps a copy, and checks each pixel against `ref_over(bg, ref_blend(even, odd, wx))`, with a sentinel at `dst[n]`. `BlendShiftedOver` extends lengths to 70 and sizes the rows to exactly `n + 1`, so an overread shows under AddressSanitizer. A separate exhaustive test pushes all 65536 blue/green pairs through every vertical weight, with a horizontal weight derived from it. It starts from a zero `dst`, checks against the reference, and checks against `blend_shifted_over_scalar` for bit equality.

Another test uses runs of 255 opaque pixels with one pixel made transparent in the upper row only. This exercises the mixed group in both kernels over 64 random rounds. `ReduceRow` checks lengths 0 to 40 against a per-channel reference lambda, in rounds of all-0xFF, random against zero, and random data, with the same past-the-end sentinel.

Separately, the draw loop gets a prefetch of the next screen row's tile span in the nearest-neighbour path, because tile rows are 1 KiB apart and the stream prefetcher stops at page boundaries. The rest of `draw_rows`, which called the old kernels with `sampled`, probably needs its scratch-row compositing removed or adjusted; that still needs checking.